Finding the smallest detectable second proportion for Fisher's exact test can take a long time, and there is no way to cancel it once it starts. The caller that runs detectable-effect searches needs to be able to stop this one partway through, as it already can for other designs.

Today fisher_detectable_p2 bisects between p1 and 0 or 1 over 60 halvings. Every step evaluates exact unconditional power, and each of those evaluations is expensive. The function takes only the design, the first group's size and the target, so a caller has no way to abandon it. The descriptor's detectable-effect hook is gaining a StopRequested argument, and the F, t, chi-square, correlation, proportions, Fisher, repeated-measures, ANCOVA and mixed searches are listed as the ones that honour it. Fisher has to accept the callback too.

I'm adding a trailing `const StopRequested& stop = {}` parameter. The default keeps existing calls compiling. StopRequested comes from power/detectable_effect.h, so this header needs to include it. The contract goes in the header comment: stop is asked before each power evaluation, and once it answers true the function throws SearchStopped. Throwing fits better than returning an empty side, because an empty side already means that end falls short of the target. Both the above and below searches must check stop. The Fisher effect wrapper then forwards its stop argument. A test should confirm that a stop answering true right away throws SearchStopped, and that a stop which never answers true leaves the answers unchanged.